When the parameters window is open and another seat takes a work-order number in the meantime, saving the window writes back every column it read, including the work-order series number. The series is moved back to its old value, and the next work order takes a number that was already used. Saving the parameters should write only what the user actually changed. A column that another operation moved while the window was open should keep that operation's value. The same problem affects stored numbers that the form shows at lower precision.

Right now `goster` copies the three row maps into the widgets and throws the maps away. `topla` rebuilds PARAMET, PARAMSER and FIRKIM from the widgets alone, so the save writes each shown column back as it looked when the window opened. A SERI_NO that another connection moved on is overwritten with the stale value. A number shown with fewer digits is also written back rounded, even when the user never touched it. The save layer is getting row-as-read maps on `TParametreler` and will write only the columns that `ChangedColumns` reports as differing from them. The form has to carry those read maps through to `topla`, or every column counts as changed.

I keep the whole `TParametreler` as read in `m_okunan`. While showing, I record each field's value as the widget reports it back through `deger(ad)`, in `m_gosterilen`. I record that value and not the raw column because a widget may format or round. Comparing the widget's current value with the stored value would flag precision loss as a user edit. In `topla` I copy the three okunan maps onto the result. For each field, if `ValueChanged` says the widget still holds what it was shown with, I put back the stored value from the read row. That way the save-side diff sees no change and the full-precision value survives. Otherwise I take the widget's value. A field missing from `m_gosterilen` falls back to the widget value. `goster` clears the hash each time, so re-showing starts fresh.

Holidays are outside this: RESMITAT is still deleted and reinserted. A test should open the window and move the series from a second connection. It should then change only GARANTI_SURE and save, and check that GARANTI_SURE is 36 and SERI_NO keeps the other seat's value.